Opening a database has three gaps. A folder that only a group may write into, such as a team's setgid folder, is not treated as shared, so a member's file there is opened as the database. An empty file owned by another user becomes the operator's new database wherever it lies. And whatever stands under the lock file's name is handled as a lock: a pipe, a link to a device, a folder or a huge file should make the opening fail at once with a message naming what is there, and leave it untouched. A stale lock, whether the toolkit's own or one naming a dead process, should be taken over, and a live one refused with its pid.

Today `db_lock` builds a `QLockFile` beside the database, turns off stale-by-age with `setStaleLockTime(0)`, and calls `tryLock(0)`. When that fails with `LockFailedError`, it reads the pid and app through `getLockInfo` for the refusal. Anything else becomes "无法锁定数据库" with the lock's name. The lock is opened by path, and I cannot see how it treats a fifo, a symlink to `/dev/zero`, a directory or a megabyte of junk under that name. It may block, read without end, or report something misleading. I want a lock of our own that works through the folder descriptor `walk` already holds, as `LockFile(where.folder, where.leaf + ".lock", lockName)`. It should give three outcomes: Locked, Held and Failed, each with a `why()` that names the owner or what stands there. It also has to understand locks that the toolkit writes, because an older build that locks with `QLockFile` may hold the same database.

Ownership follows the same pattern. `describeFolder` marks a place as shared only on `S_IWOTH`. A team folder with mode 2775 or 2770 therefore counts as private, and `mayAdopt` lets a member's file be opened. A file another user can write to, and may still hold open, would then receive the password digest and keys. I will count `S_IWGRP` as shared too. `openIn` gets two parts to its refusal. The first is the shared-folder case, where the message tells "all users may write" apart from "group members may write" by re-checking the folder's mode. The second refuses another user's zero-length file anywhere, even in the operator's own folder or theirs, because that file would become the new database. A non-empty database of theirs in their own folder, or in the operator's private folder, stays allowed, as the kernel's rule allows.

I am extending the rules already in place, not adding a new ownership check beside `LinkRule`. `mayAdopt` already encodes the kernel's view, and the empty-file rule only applies after it passes. The `!*made` guard keeps a file we just created out of all this.

There are edge cases. A lock whose pid does not exist, written as "999999999\ntst_db_file\n\n", must be taken over, and afterwards the lock file must carry our pid and be gone once released. The toolkit's lock of a killed process must be taken over the same way. A toolkit lock held by a live process must produce the busy message with that holder's pid. The oversized file names a gone pid on its first line, so the size check has to come before the content is trusted. Every refusal of something that is no lock has to leave its entry and the database bytes exactly as they were.

For tests, a helper mode `--hold-toolkit-lock` takes a `QLockFile` and waits. It shares its wait loop with `--hold-lock`. `staleLockIsTakenOver` covers the three cases above. `lockFileThatIsNoLock` runs the opening in a child process with a five-second limit, so a hang fails the test rather than stalling it. It expects exit code 2, the busy prefix and a word naming the thing: 管道, /dev/zero, 文件夹, 字节. `othersDatabaseIsRefused` gains group folders in modes 2775, 2770 and 3775, where the member's file is 0660 and owned by group TEAM. It also gains rows for a folder of theirs and for a private folder.

Giving the folder to nobody has to keep its group, so I pass `gid_t(-1)`. Because chown probably clears the setgid bit, I restore the mode afterwards. `folder()` reads an octal kind as a mode and calls a new `OtherUser::groupFolder`. `fileAs` needs a group argument. The main-window tests need the same folder kinds, the folder-of-theirs rows, and the header comment updated.